Rewriting a file by writing a temporary and renaming it over the target misbehaves in several cases. If the name is a symbolic link, the link is replaced by a plain file and the real file stays unchanged. A folder, device or pipe given as the target is not refused clearly. A file with no write permission is replaced anyway, even by root. Temporaries left by a crash pile up next to the file forever. Any write failure is reported as a full disk, which hides the real cause. Saves should follow links to the real file, refuse targets they must not replace, clean up old leftovers and report the true error.

Today `SafeRewrite` takes the target path as given. It names a temporary beside it from the pid and a counter, opens it with O_EXCL, and later renames it over the target. `WriteFileSafely` reopens the temporary with fopen, writes with fwrite, and turns any short write or failed fclose into no_space_on_device. So an I/O error or a quota error both look like a full disk to the caller. Nothing checks what the target is before the rename. A rename replaces a symbolic link itself rather than the file it points to. It also ignores the target's own mode bits, so a read-only file is overwritten.

I want to resolve the name first. I walk the link chain with lstat and read_symlink, joining relative link text to the link's own folder, and give up after 40 hops with an error of my own. A link whose end does not exist yet should lead to that new file, so ENOENT on lstat ends the walk without error. That also puts the temporary in the real file's folder, where the rename stays within one file system. I prefer this to refusing links outright because configurations may point at shared files through links. I would rather follow lstat by hand than use canonical(), which fails when the final file is missing.

Then I check the resolved target. A missing file is fine. An existing one must be a regular file, and it must carry at least one write bit, since root passes access() even on a mode-0444 file. It must also pass access(W_OK). Non-regular files and too-deep chains get a small error category with two values, NotRegularFile and TooManyLinks, plus make_error_code, so callers can compare against them. The code that turns errors into the program's file error numbers needs entries for them. NotRegularFile should give 5 like EISDIR, TooManyLinks should give 3, and ELOOP and ENAMETOOLONG should probably map to 3 as well. If any check fails, the constructor stores the error and never creates a temporary, so `Created()` is false and `CreateError()` carries the reason. The header needs the new member and declarations.

Before creating a temporary I sweep the folder for leftovers of the same target. The name test should be public so tests can use it. It accepts exactly a dot, the target name, a dot, digits, a dot, digits, then the ".tmp" suffix. From the digits after the name I read the pid. A leftover is stale if the pid is not positive, or if kill(pid, 0) fails with ESRCH. EPERM means the process lives, so that leftover stays. Failing that, an entry from another process counts as stale once its mtime is more than an hour old. I never remove entries carrying my own pid, since another rewrite in this process may be live. Only regular files, checked with lstat, are unlinked.

The write path moves to open and a write loop. The loop retries on EINTR, treats a zero-byte write as no space, keeps the real errno otherwise, and reports a failing close if nothing failed before. Opening without O_CREAT on the temporary that was just made is enough, with O_TRUNC.

Tests should pin down several things. Writing through a link updates the file the link points to and leaves the link in place. A dangling link creates its target. A loop of links gives TooManyLinks. A folder target gives NotRegularFile. A 0444 file is refused even when running as root. Leftover names from a dead pid are removed while ones from a live process stay. The name test rejects near-misses such as missing digits or a wrong suffix. And on a full disk the error reaches the caller with its true cause rather than a guessed one.